After a song's arrangement is refused as damaged, the arrange page's SAVE AS gets the proposed name wrong. It offers the page's damaged mark instead of the refused song's name, so accepting it creates a file named after the mark. Storing under the refused song's name should also replace its files, while the copy kept aside stays as it is.

When a song's arrangement is refused, the song stays loaded, the page keeps its name, and the file is kept aside as ".damaged". Writes then skip a file that is unchanged since it was refused. I am making that skip also leave the file out of the file set, so the set's commit fails: SAVE ALL under that name then replaces none of the song's files, rather than leaving an old arrangement beside new settings and clips. That makes SAVE AS the only way to store the song, so it has to work under the refused name too. The store it makes must be marked as a named store, so the writer replaces the file anyway; the damaged copy is already kept aside.

The keyboard's proposal probably comes from the page's displayed label, which carries the mark. It should come from the refused song's name instead. The test should take the proposal as offered and check two things: the current name has no '<' in it, and no file with "DAMAGED" in its name appears beside the arrangement. Then SAVE AS under "LIVE" should leave "LIVE" as the current name, a non-empty arrangement, and the ".damaged" copy still as it was.